Once a session exists, the web service still answers "not found" to requests on the session's resource paths. Clients cannot fetch the filters configuration, an imported file or a job image by path. They also cannot clone or process an image by POST. These paths need to reach the new image and job functionality.

Today serveGet and servePost first try the method table (the jsonp_handler path for named methods). If there is no session they reply not found, and they also reply not found for anything else. So any path beyond a registered method name falls through to replyNotFound even when m_session is set.

I add routing by segment count after the session check, so these paths still require a session and named methods keep precedence. For GET, three segments go to getFiltersConfiguration_handler when segments[2] is "filters" and otherwise to getImportedFile_handler. Four segments go to getImage_handler. For POST, two segments go to cloneImage_handler and four to processImage_handler. Every other count still gets not found.

Keying on count keeps the dispatch simple. The handlers themselves still need a look to confirm which segments they read as identifiers. The handlers need declarations in the header and definitions in the new image source, and registerImageMethods has to be called from registerMethods.

Tests should pin down:
- each segment count routes to the right handler,
- "filters" versus another third segment,
- not found without a session,
- not found for counts that are not routed.